The program deletes files from many places with nothing saying why, and some past clean-ups swept whole folders by wildcard. Every place that deletes a file should state which known kind of deletion it is, so an audit can confirm nothing removes files unaccounted for.

In this file, two places delete files. DeleteExchangeFiles removes the PackageEditorIn, PackageEditorOut and PackageView files from the home folder. EditPackage writes the record's PackData to inFile, then removes it again when the data is shorter than LockedDataLength, so the editor starts on a locked package without initial data. Neither call says what kind of deletion it is. Both handle the files passed between the package picker and the package editor. They belong with DeleteEditorExchangeFiles and the cleanup in WriteExchangeFiles, which I am tagging as package-exchange-files.

I leave the behaviour alone and add a trailing removal comment that names the category. That keeps each call easy to find by searching, and the category names stay consistent with the other files. I could wrap the deletions in a helper, but a marker on the call itself is enough for an audit and does not change how any call behaves. A test should scan the sources and fail on any QFile::remove or removing rename that has no removal tag, or whose tag is not on the list of known categories.